On the network screen, pressing C to connect to an address prints "IP to connect to: " on the console and waits there. The game window freezes while the player types into a terminal that may not even be visible. Instead, C should open a field inside the window. The player types or pastes an address (Control+V), Enter looks for a copy of the game there, and Escape or the pad's B/Back cancel. The screen keeps animating meanwhile. Mistakes such as a bad address, a name that doesn't resolve or no answer within a few seconds should be shown on screen, and a found session should appear in the list.

Today `listen` sends the C key to `askForAddress`. That function prints the prompt, calls `readConsoleLine(std::cin)`, and blocks the frame loop until a line or end of input arrives. It then hands the address to `discovery->connectTo(address, 0)` and rebuilds the screen with `switchTo(world, createNetworkScreen)`. The blocking read is the real problem: nothing draws and nothing animates, the player has to find a terminal, and nothing about success or failure is shown. The current test has to swap `std::cin`'s buffer and restore it in `TearDown`, which says enough about how awkward this is.

One option is to keep the console and read it on a thread. That would still hide the input from the window. Another is to switch to a separate screen, but `switchTo` rebuilds the world, and I want the mascot and the list to stay. So I'll add a component, `AddressField`, to the network screen. While it is open it holds the keys, and its panel draws on `screens::dialogTextLayer` in place of the options. For that, `textOption` has to collect the entities it draws into a `drawn` vector, so the field can hide the menu's words while it is open and bring them back when it closes.

The key handling has some sharp corners. A GLFW key press and the character it types are separate events. C should therefore open the field with a note to drop the next 'c' character, so the opening letter is not typed. Once the field is open, C is an ordinary letter, so `listen` must return early when `holdsKeys()` is true. The same applies to Escape, which closes the field rather than leaving, and to the joystick handler, so the pad's Down does not move the cursor behind the panel and B or Back cancel the field. Control+C and Alt+C should not open the field. Only characters that can be part of an address or host:port should be accepted, so something like é, a space or a tab is refused. Backspace removes a character.

Pasting needs the clipboard. `Window` gets `clipboardText`/`setClipboardText`, with a clipboard of its own kept in `detachedClipboard_` for a detached window, and `Keyboard` gets `clipboardText()`. A paste takes only the first line, trims it, and stops at `maxLength`. Long text needs handling in the drawing as well: the panel shows the end of what was typed, marked with a leading "<", and a long message is cut short with "...".

On Enter, the old "IP to connect to: …" log line should stay. Empty input gets "Type an address first, like 192.168.1.20". A malformed address gets "Not an address: …", and the field stays open so it can be corrected. If discovery has no port, the message is "Cannot look: LAN discovery has no port open". Host name lookup should run beside the frames and not inside one, and a failure reads "No host is called …". The search waits `patience` seconds, counted in frame time, before "No answer from … within 5 seconds". When an answer comes back, "Session found at …" is logged and the screen is rebuilt so the session appears.

The tests need to fix all of this in place. Typing uses real key/character/key sequences, and the panel's contents are read back from `kit::Text` on the dialog layer. Control+V is tested alongside a plain V, and the length cap and the tail display are both checked. The menu must not react while the field is open. Escape is tested once to close the field and twice to leave. Pad cancellation is tested too, and the mascot must keep moving. Over loopback, on ports nobody else in the suite uses, the tests cover a timeout, an unresolvable `.invalid` name, and a second `LANDiscoverySystem` that is hosting and gets found and listed.